When a column holds only three or four consecutive points, the stroke coverage code still reduces them to their column extremes, which probably saves nothing and needlessly alters the point sequence. Such short runs should be kept as they are. Columns with a repeated point that do get reduced must stay tested.

Right now `keepColumnExtremes` gathers each run of points that share a column and tracks `top` and `bottom` with strict comparisons, so the first of any equal extremes wins. Runs of `next - i <= 2` are copied through unchanged. Anything longer goes to the reduction branch. I expect that branch keeps a handful of points per column, probably about four, such as the first, top, bottom and last. If so, a run of three or four comes out no shorter and only gets reordered or deduplicated. I am raising the pass-through limit to 4 so these short runs are copied verbatim. I prefer this to reworking the reduction branch, because the loop already has the copy path and only its limit is wrong. I still need to confirm what the else branch keeps, to be sure that 4 is the right limit.

There is a side effect in the tests. The existing row "a point repeated in its column" has four points at x = 10, so after this change it no longer reaches the reduction at all. I am adding a row with five points in that column, including a repeated lowest value at y = 15, so the reduced path still meets a duplicate extreme. It uses a whole-pixel pen of 2.0, so the overlaps that the reduction drops add nothing to the coverage. The test should check that this reduced column gives the same result as before, with the same expected flag and empty point list as its neighbour.